The AVX2/FMA convolution, depthwise, copy and max-pool kernels only get their vector instruction set through a GCC-style pragma region that wraps the whole file. Clang does not honour that pragma, so a Clang build either rejects the AVX2 and FMA intrinsics or builds this code without the instruction set it needs. The kernels should build and behave the same under GCC and Clang. Any processor without AVX2 must still never reach vector instructions, and callers must still be able to fall back when the runtime check says the vector kernels are unavailable.

Today the file opens a `#pragma GCC push_options` / `#pragma GCC target("avx2,fma")` region right after its includes, defines everything in the `avx2` namespace inside it, and closes it with `pop_options` at the very end. The helpers `tail_mask` and `clamp_end`, the `matrix_tile` / `matrix_panel` / `matrix_product_of` templates, `depthwise_edge_pixel`, `depthwise_3x3`, and the public entry points `matrix_product`, `depthwise`, `copy_floats` and `max_pool` all pick up AVX2 and FMA only from that region. Nothing in the individual functions states the target.

GCC handles that pragma, but Clang does not implement `#pragma GCC target`. Under Clang the region probably has no effect. The `_mm256_*` and FMA intrinsics, which are always_inline functions needing the avx2 and fma features, then fail to inline into functions that lack those features, so the file does not compile unless the whole translation unit gets `-mavx2 -mfma`. Adding those flags to the file would defeat the design, because the compiler could then use AVX2 in code reached before the runtime check.

Both compilers honour `__attribute__((target("avx2,fma")))` on a function. I'll define one macro for that attribute and put it on every function in the region. That keeps the existing property: only raw pointers and plain argument structs cross into these functions, and no library template is instantiated with the vector target. The includes already sit above the old region. Per-function attributes make it explicit that `conv_kernels.h`, `<immintrin.h>` and `<cstddef>` are compiled plainly. `kMaskTable` is ordinary data and needs nothing.

The attribute has to cover every function, not only the ones that call intrinsics directly. The templates need it on their definitions so each instantiation (`matrix_tile<kRows, kVectors, kTaps>`, `matrix_panel`, `matrix_product_of<true/false>`) carries the target. The inline helpers need it so they can inline into AVX2 callers and so `tail_mask` can use `_mm256_loadu_si256` at all. `clamp_end` is scalar, but I'll mark it too. That keeps the whole file uniform and avoids any inlining trouble between differently targeted functions. The pop at the end of the file has to go along with the push, or GCC will complain about an unmatched pop.

Other things still need a look. The declarations in `conv_kernels.h` carry no attribute, and I believe an attribute on the definition alone is accepted, but I should confirm with both compilers that nothing warns about a mismatch. Any build flags that were added to compile this file, especially for Clang, should probably be checked so the file is not also built with global `-mavx2`. The top comment should describe the new mechanism and say that callers check `vector_kernels_available()` before dispatching, since that runtime check is what keeps processors without AVX2 away from this code. MSVC does not understand `__attribute__`, but the old pragma was GCC-only as well, so this doesn't make that build any worse.

Tests should build this file under both GCC and Clang without extra ISA flags. They should compare each AVX2 entry point against the scalar path on shapes that exercise the edge cases: channel counts that are not a multiple of 8 (the masked tails from `tail_mask`), row counts that do not fill a `kRows` tile or the 48-row chunk, padded windows where `clamp_end` cuts taps at the edges, both the 3×3 and the general depthwise paths, and `copy_floats` with lengths below and above 8. A dispatch test should confirm that when the runtime check reports no AVX2, none of these functions is called.